The scanner can only walk the paths it is given, one time, so anything written or moved into those folders later goes unchecked until someone runs it again. We want a guard mode on Linux: it watches the file systems that hold the given folders and checks each file as it is closed after writing or moved in. It should also walk any folder that is moved in, reaching everything the same link-refusing way the normal scan does.

Today the POSIX platform file keeps `Folder` as a private struct (fd, the getdents64 fill level and position, and a 4096-byte entry buffer). It also keeps `WrapFolder` in the anonymous namespace, so only this file can turn a descriptor into a `Folder`. The platform `Calls` table now has `startWatching`, `waitForFileEvents` and `stopWatching`. The waiting side has to hand a folder that was moved in to `FileArrivals::folder` as an already open `Folder*`, opened from the watched folder down without following links. The watch code will probably live in its own POSIX source and must build `Folder` objects itself. So I move the struct definition into a header, `platform/posix/folder.h`, which this file includes in place of the generic platform header. I also lift `WrapFolder` out of the anonymous namespace so the watcher can link against it. Exposing the struct beats adding a second wrapping path, because there stays one place that sets fd, used and position and that closes the fd when allocation fails.

Then I register the three new entries in `kPosixCalls`, and the fake system forwards them from the defaults. Elsewhere, `ScanTarget` gains an open folder and the walk gains `WalkOpenFolder`, so a folder that has moved in is walked from its descriptor and never reopened by name. Tests should pin down a few things. `WrapFolder` must close the fd when the `new` fails. An open-folder target must be closed after the walk. A folder swapped for a link after an event must not be entered.